On a small or high-DPI screen, for example a 1080-line display at 2x, a box that asks for more room than the screen's free area can run off the edge, often behind a panel. Each box should shrink to the free area with its title bar included, stay centred, and never drop below its minimum size. Separately, the program has no keyboard shortcuts for its own controls. Ctrl+1 to Ctrl+7 should choose the modes in mode-bar order, Ctrl+Q should close the program like Exit, and F1 should open help. Other modifier combinations must still reach the page as ordinary typing.

The main window's first placement is already a widget-free rule, firstOuterGeometry, which centres the minimum outer size in the available area and counts the frame. Dialogs have no such rule, so a box asking for 640x560 inner pixels gets that size even when the area cannot hold it with the frame. The keyboard works the same way: keys are left to whatever page or box has focus, and nothing claims them for the program first. I want both decisions as pure functions in frame_rules, next to firstOuterGeometry, so they can be tested without windows.

For dialog placement, I subtract the frame's horizontal and vertical sums from the area and bound the wanted inner size by the result. I then expand it to the minimum and add the frame back. I centre with integer halving, so an odd difference rounds down, and clamp the offset at zero. A screen smaller than the minimum then shows the box from the area's top left rather than at a negative offset. Applying the minimum after the bound is deliberate: the minimum wins, because a box that is too small to use is worse than one that overflows.

For shortcuts, I compare the modifier mask for equality with kCtrl rather than testing a bit. Otherwise Ctrl+Shift+1 or Ctrl+Alt+1 would be taken from the page. F1 counts only with no modifiers. The digit row starting at 49 and the keypad starting at 97 both map to modes 0 to 6. The codes for 0 and 8 on both rows map to nothing. An app-wide event filter installed in frmMain's constructor is what calls the shortcut rule, so it also covers the sign-in windows and the boxes. The mode images also gain accessible names and "Ctrl+N" descriptions.

The tests should pin down exact rectangles for these cases, with a 4,24,4,4 frame: a box that fits, a 960x540 area, the same area with a 30-pixel panel on top, an area cut in both directions, and a 100x100 area that falls back to the minimum. For keys, they should cover both ends of each digit range and the codes just outside them, every extra modifier, Ctrl+Q with and without Shift, F1 with Ctrl or Alt, F2, and code 0.